The agent's status file writer hangs if a FIFO sits at the status path, since opening it for writing blocks with no reader. It also writes into whatever regular file is there, such as a hard link or another user's file. The agent should always end up writing its own fresh file at that name and never stall.

Today writeFile opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. Only a symlink is handled: on ELOOP it unlinks the name and retries with O_EXCL. A FIFO makes the open block indefinitely. A hard link, or a file owned by someone else, gets truncated and overwritten, because O_TRUNC acts before anything checks what was opened. The same open-for-write pattern appears in MarkUnbound and the cache writer, and the key temp file writer opens its file with O_CREAT and O_EXCL. So I would rather put one shared base::CreateOwnFile in the base library than patch this file's own ELOOP branch again.

That helper opens with O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of hanging. It then checks with fstat that the target is a regular file with a single link, owned by the effective user. Anything else is removed, using rmdir for an empty directory, and the file is recreated with O_EXCL. Only after that does it clear O_NONBLOCK and truncate. A full directory still fails, and writeFile then simply skips the write. An existing file of ours keeps its mode bits. writeFile then reduces to calling the helper and WriteAll, and the fcntl, unistd and cerrno includes can go.

Tests should plant a FIFO, a symlink, a hard link and an empty directory at the path. With the FIFO, the write must return within the time limit, and in every case a fresh file holding the data must be left in place.